The accessory control currently speaks to the user directly. It pops prompts through the prompt service and writes lines into the shared line log as a side effect of switching a coil. Callers and tests cannot see what actually happened: whether the switch was acknowledged, refused for power, refused for a bad address, or which bytes went to the Programmer. Switching should hand back its outcome and announce it, and the page should decide how to show it. That keeps the control free of UI dependencies and lets behaviour be checked directly. The shown messages and log lines must stay the same.

Today AccessoryControl is constructed with a UserPrompts and a LineLog. switchAccessory checks track power after pumping and settling, prompts firstEnableDcc() if it is off, and otherwise exchanges the 'T' command. On failure it logs "NACK", and on success it logs "Accessory Do", writes the operands and then logs the address and coil line. It returns only a bool. switchCoil refuses an out-of-range address with a prompt and returns void. The outcome ends up scattered across two UI services, so a test can only infer it from the log and prompt fakes.

I want the control to describe the outcome as a value and leave presentation to the page. The header can take an OperateResult that carries a status, the bytes sent, the log lines and a refusal text. switchAccessory builds one. When power is off the status is PowerRequired and the refusal is the same firstEnableDcc() text, and nothing has been appended to sent. Before the exchange I append the 'T' letter. If there is no acknowledgement I add "NACK" to the lines and return, leaving the status as whatever a default result holds. LocomotiveControl's own exchange helper sets NotAcknowledged explicitly, so I should check that the default really is a not-acknowledged state. On acknowledgement I set Acknowledged and record "Accessory Do", every operand byte as it is written, and the address/coil line with the same wording as before.

switchAccessory stays the bare exchange: it records nothing and emits nothing. switchCoil becomes the reporting point. An invalid address produces an InvalidAddress result with the "Accessory address must be 1 to 2048" text. It is emitted through a new operated signal and returned. A valid address still records the coil, selects the group and emits outputsChanged whatever the Programmer answered, and then emits operated with the result. switchGroupCoil simply returns what switchCoil returns. I could have kept the prompt and log references and merely returned a richer value as well. That would leave two sources of truth, though, and keep the UI coupling I want gone. A signal plus a return value suits both callers: the page, which listens, and tests, which inspect the value.

Every construction site changes, because the constructor drops the prompts and log arguments. LocomotiveControl gets the same treatment, so the two controls stay parallel. Whoever builds the controls now has to connect operated to something that renders the result into the log and prompts. The test bench uses showOperateResult for that, and the page needs the equivalent wiring, which I still need to check.

The tests should pin down several things. An acknowledged switch gives Acknowledged status, sent equal to "T" plus the operands, and the same two log lines as before, now arriving through the rendered result. With power off, the status is PowerRequired, sent is empty, nothing reaches the emulator, the same prompt text appears, the log stays empty and the coil is still recorded. The acknowledged flag should track the fault-injection cases, and the link must not be left busy.